When a host or broken parameter reports an infinite value for a room object's X, Y or angle, the room visualizer stores it as is and relies on clamping at placement. The object's own value, such as getX(), stays infinite and can turn into NaN later. Non-finite values should read as a finite value within the parameter's range, so objects show at the edge.

Today readable takes a bare float and only replaces NaN with 0. Infinities pass straight into xValue, yValue and angle. The comment says they are clamped to the room's edge when placed, but the stored value stays infinite, so the object's reported X is infinite. Any later arithmetic on it, such as inf minus inf or inf times zero in a one-pixel room, risks producing NaN. The angle has no placement clamp at all. I would rather make the stored value finite at the point where it is read. The parameter already knows its range, so readable should take the Parameter itself. A finite value passes through untouched. Anything else is clamped into the range, with NaN treated as 0 first. I order the bounds with jmin and jmax in case a parameter's minimum is above its maximum.

All three call sites in parameterValueChanged switch to passing *p. A test should use a parameter that returns NaN, +inf and -inf. For each, it should check that the pixel position lands at the expected edge, that getX() is finite, and that no gesture is written back.